The table model and the controller behind the channel grids still use handler-style names such as sgRigGridHint, sgRigGetAlignment, sgRigCheckBoxClick, sgRigGetEditText, sgRigCellValidate, sgRigComboChange and dragOver. These names say which widget fired an event, not what the call does. Many of them start with "sgRig" even where the file table uses them as well, which misleads readers. The calls should be renamed after what they do: giving a column's hint and alignment, starting and committing an edit, picking a list item, toggling a check box, and accepting a drop. The behaviour should stay exactly the same.

The Qt model for a channel table calls free functions and controller methods whose names read like UI event handlers. In alignmentOf it uses sgRigGetAlignment. For tooltips and accessible descriptions in both data and headerData it uses sgRigGridHint. In setData it routes a check-box change to controller_.sgRigCheckBoxClick, opens a text edit through sgRigGetEditText, and sends a list choice to sgRigComboChange. In finishEdit it commits text through sgRigCellValidate. In canDropMimeData it asks dragOver. The controller's own comments already describe these calls by their effect, for example "An editor opens", "The user leaves the cell", "An item was picked in a list editor" and "A check box was clicked". The names lag behind those comments, and the "sgRig" prefix is wrong because the same calls serve the permanent file table too. The tests already check isCellEditable-style behaviour on both rig and file tables.

I'll rename to verbs that match the meaning: columnAlignment, columnHint, toggleCheckBox, startEdit, commitEdit, pickListItem and acceptsDrop. This model file only needs its call sites updated, since the signatures and arguments stay the same: table_, col, row and the text or item. The declarations change in the controller header and in wherever the column helpers live. The same pass covers editorType's helper, which becomes columnEditorType, along with isCellEditable, editTextChanged, markAllChanged, markNoneChanged and armDrag. The unused sgFileCanInsertRow, sgRigCanInsertRow, sgFileCanDeleteRow and sgRigCanDeleteRow declarations can go. Adding forwarding aliases would only keep the old names alive, and a plain rename keeps one vocabulary.

The drop path is the one spot to read carefully. The tests now call drop(ctl_.rigTable(), file_, 5), which passes the target table explicitly. The model's dropMimeData body is probably affected as well, and I still need to check it against the new signature. canDropMimeData keeps its shape: it needs a non-null source and asks acceptsDrop with table_, *source and dropRow(row, parent). The guarded wrappers and the early return when the check state already matches stay untouched.

Tests should keep pinning the existing behaviour under the new names. columnHint should return "unassigned" for -1 and 11. columnEditorType should give name limits that follow the model. isCellEditable should allow Tx Frequency on a rig row only when its duplex is exactly "Split". A locked rig should refuse startEdit, commitEdit, pickListItem, toggleCheckBox, markAllChanged, armDrag and drop. Since this is a rename, a clean build with the suites passing unchanged is the main check, and any missed old name will fail at compile time.